Percent-decoding currently lives inside the API server's HTTP layer. It is a generic text utility, though, and code outside HTTP handling should be able to use it without depending on api_server internals. Move it into the core text utilities, alongside the other text helpers, and keep behaviour unchanged.

Today percentDecode comes from features/api_server/application/http/percent_decoding.h. Its callers include the upload sink lookup in ApiServerService::_uploadSinkFor, decodeUserId in the media service, and the WebSocketHub upgrade and device-id paths. None of them use anything HTTP-specific about it; they only turn a raw path or query fragment into text. Since it is generic, it belongs in core/text next to ascii.h, in the core namespace. Then other features can use it without reaching into the api_server feature. I would rather move it than copy it or leave a forwarding header behind, so there is one definition and no stale include path.

Each caller switches its include to core/text/percent_decoding.h and calls core::percentDecode. The error contract has to stay the same. Callers catch core::ArgumentError: the upload path catches everything and resets the boundary, decodeUserId rethrows as GeneralError, and the hub falls back to the raw id. So the moved function must still throw ArgumentError on malformed input. Any other users and the build files still need a look. The existing tests should move with it and keep checking correct decoding and the ArgumentError on a bad escape such as a trailing "%".